The cases that pin down how a settings text is read by its tags (nested or duplicated tags, a stray closing tag, odd letter case, tags with spaces or attributes, line ends and markup kept verbatim) currently sit among the bad-file robustness rows, mixed in with encoding, truncation and huge-input cases. They test parsing rules, not file damage, so they belong with the settings-file unit tests, checked directly on text against all seven keys. While there, the existing tag-value test slots should be named after the function they test, without the "get" prefix.

Right now SettingsRobustnessTest::badFiles_data mixes two kinds of rows. Some are about damaged files: a UTF-16 byte order mark, a file truncated inside the last value, 100000 opening tags with or without a close. Others are about the tag grammar: "<Home><Home>x</Home></Home>" gives "<Home>x", a Chinese element wrapping an English one yields both values, the first duplicated element wins, closing tags before the opening one are ignored, tag names match in any case, "<Home >" and tags with attributes match nothing, and the text between tags is kept byte for byte. Those grammar rows are probably fed in as file bytes and decoded first, so a failure there could come from decoding as easily as from the tag reader.

I want the grammar rows in SettingsFileTest, where the reader can be called on a QString directly. The plan is a data-driven slot, readsEachValueByItsTags, that calls parseSettingsText on the text and collects read[key] for every key in kQueryKeys into a QStringList. Each row gives all seven expected values in the order Home, Chinese, English, Thesaurus, Japanese, ChiComputer, EngComputer. Comparing whole lists makes it visible when a tag leaks into a neighbouring key, for example that English really reads "b" out of the Chinese value and nothing else turns up. I still need to confirm that kQueryKeys iterates in that order, because the expected lists depend on it.

I could test tagValue once per tag instead, but the existing tagValue rows already cover single lookups. The point here is what parseSettingsText gives for the whole text, so checking every key at once fits better. The rows keep the exact inputs and expectations they have now. The "none" rows become QStringList(7, QString()). The "closing tag of another key" row still expects nothing at all: Home never closes, and Chinese has an opening tag with no close.

The file-level rows stay where they are, since they need real bytes: the UTF-16 prefix, truncation against kDefaults, and the 100000-tag inputs that test scale. Only the rows that are pure text grammar move.

Renaming getTagValue_data and getTagValue to tagValue_data and tagValue causes a clash. Inside the member slot, the unqualified call tagValue(text, tag) would resolve to the slot, which takes no arguments, and fail to compile. So the call has to name settings_file::tagValue explicitly. Its data rows, including the one with an embedded NUL, stay as they are.

What the new test should pin down: nested same-name tags keep the inner opening tag in the value. A nested foreign element is kept verbatim in the outer value and also read on its own. The first complete element wins over later duplicates. A closing tag with no opening tag before it ends nothing. Matching ignores case but requires the exact tag with nothing extra inside the brackets. Line ends and entities are never normalised or decoded. Once these pass in the unit test, deleting the same rows from the robustness data loses no coverage.